The play page's accessor for reading every slot at once is named `slots()`. That name is one letter away from the single-slot `slot(int)` and reads almost the same as the `Slots` type, so call sites are easy to misread. A bare `slots` identifier can also clash with frameworks that reserve that word. Rename the whole-page accessor to `allSlots()`, and stop using `slots` as an identifier in the page's public interface. The page should behave exactly as before, and the page-edit and page-move tests should keep passing.

Today `PlayPage` has `slot(int)` and `slot(Cell)`, which return one `DiagramRecord`. Next to them is `slots()`, which returns `const Slots&` to the whole `m_slots` array. The tests lean on `slots()` heavily. They compare the full page after an insert, a space, a measure copy or insert, a cut placed back over itself, an undo, and a time-signature change. In those assertions `p.slot(to)` and `p.slots()` sit a few lines apart, and the one-letter difference is all that tells a single record from the whole page. The `load` declaration also takes a parameter named `slots` of type `Slots`, so in that one signature the word means a type, a parameter and a member function at the same time.

The naming itself is the problem; nothing is wrong with the behaviour. Besides being hard to read, `slots` is probably a word some UI toolkits define as a macro. If this class is ever included next to such headers, a member named `slots` can fail to compile in confusing ways. Renaming the accessor removes that risk along with the readability issue.

I am choosing `allSlots()` because it keeps the `slot` stem, so it still groups with `slot(int)`, `filled(int)` and `firstFilledByColumn()`. The prefix makes it obvious that it returns the whole array. I considered keeping `slots()` and only renaming the overloads, but `slot(int)` is used everywhere for single-record access and reads naturally, so changing it would touch far more code for no gain. I also considered returning something other than a reference, but the tests compare against a `Slots` value and copy it into `const Slots before`. A const reference to `m_slots` already serves that, so the return type stays the same.

The `load` parameter gets renamed too. After the accessor rename it would no longer shadow anything, but keeping the word `slots` as an identifier would undo half the point. `content` fits the comment above it, which describes "a page file's content". The body only assigns the parameter to `m_slots` before setting the signature, redrawing the background and loading the kept markers, so the rename is mechanical. Since the name of a parameter is not part of the call, no callers of `load` change.

Beyond this test file, every other caller of `slots()` has to move to `allSlots()`. The page-file saving code and any UI code that reads the page are likely users, and I still need to search the project for them. Because the compiler will reject any remaining `slots()` call on a `PlayPage`, a clean build confirms that nothing was missed. I also need to check that nothing else, such as a free function or a test helper, happens to be named `slots` on something other than a page. Those should stay as they are.

For tests, no new cases are needed, because behaviour is unchanged. The existing assertions already pin what matters. After `insertAt`, space insertion, `placeMeasure`, `insertMeasure`, cut-and-place, `undo` and `setTimeSignature(TimeSignature::ThreeFour)`, the full array must equal the expected one. So each of those tests switches to `allSlots()` and keeps its streamed context messages, such as slot, measure and from/to. The tests must still pass unchanged apart from that name, and that shows the rename did not alter any edit or undo logic.